When a set loads with plug-in states it cannot restore, the window and the log name the same slot differently. The window says "track 2 voice", while the log says "track 1 voice", counting from zero and calling effects "fx0". A bad state file gets the vague reason "a link, a FIFO" whatever it actually is. A long list of problems may crowd the window, and a save that runs out of space partway through probably does not say which file failed. Slots should be named one way everywhere, each non-plain file should get its own reason, and the window should stay short while the log keeps every detail.

Today a slot is named in two places. `slotWord` returns "voice" or "fx" followed by `fxIndex`, which counts from zero. The log lines for failed writes, unresolved plug-ins and ignored unique ids build the name from `juce::String (i)`, so they count tracks from zero too. A second `slotPlace`, inside the anonymous namespace, adds one to the track for the window but still calls `slotWord`. Someone who reads "track 1 voice" in the window and then searches the log finds a different slot. That mismatch is the root of the problem.

I want a single `slotPlace (track, slot)` that every message uses, counting from one for both the track and the effect: "track 1, voice" and "track 1, effect 1". The comma keeps the place apart from what follows, and "effect" is clearer to a user than "fx". I could just fix the zero-based log calls and leave `slotWord` in place, but two helpers that must agree have already drifted once. One function removes that risk. The log calls still pass names and paths through `logSafe`. Only the place text changes.

The reason for an unrestorable state file should say what the file is. It should read "it is a symbolic link, not a plain file", "it is a FIFO, not a plain file", or "it is a folder, not a plain file", in place of the shared "a link, a FIFO". The folder case is new, and the state-file tests should cover it by creating a directory where the state file should be.

The window should name only the first five unrestored states and then count the others, for example "; and 1 more.". The log keeps one line per slot, in the form "Quor Rack: plugin state not restored for track N, voice (<state_ref>): <reason>", so no detail is lost. In the load test I will start a `LogCapture` just before `loadSetFrom`. For each case I will check two things: the window contains "place: reason" only when the index is below five, and the log contains the full line with that case's old state_ref. The window must also contain "; and 1 more.". The link and FIFO cases need their new expected reasons.

Saving needs a finer check too. The small-disk helper takes a yes/no for room today, and I will turn it into three cases: no room, room for the whole copy, and a new case that runs out partway through one file. For that new case I will write a 1 MB `thumbnails/art.png` into the set, measure the set, and leave room for everything except half of that file. The error should then read "cannot copy thumbnails/art.png of …", naming the file relative to the set, with "(no space left on the drive)". The code that builds this message during the copy probably needs a look, to make sure it reports the file it stopped on and not just the set. The existing no-room and room-for-the-copy cases keep their expectations.

Other tests have to follow the new naming. The state-file tests expect "failed to write plugin state for track 5, voice", "plugin UNRESOLVED for track 10, voice" and "ignored state_ref for track 1, voice". The set-action tests expect "track 1, voice: Lead; track 2, voice: Pad…" in the window and the matching one-based names in the log. Any other caller of `slotWord` needs checking before I remove it.